Every form repeats the same small jobs: setting the Loamix window icon, showing the installed logo, filling in the version text, centring a window and forcing it to paint before the event loop runs again. The splash screen does this by hand, with its own screen-centring code. It and the other forms should share one set of helpers, so the behaviour stays the same everywhere and each form stays short.

The splash's Form_Load calls frame::LoamixIcon, frame::VersionText, frame::InstallPicture and frame::FitPicture directly. ShowSplash works out the primary screen's available geometry to centre the window, then calls show and repaint. The message box, the about box and the options dialog each do their own variant of this. frmOptions even builds the icon from the install path itself and checks availableSizes. These copies drift. I want one set of helpers in the lx namespace for setting the icon, centring a window and showing and painting it, with the window ones in a shared ChildWindows header and the icon one in FrameAssets. I will include that header here.

For the splash, centring against nullptr should mean the screen, since no main window exists yet. The message box centres on lx::mainWindow only when it is freshly made. The repaint must still happen right after show, because the comment notes the event loop does not run before the main window is up. The splash keeps its built-in picLogo resource with the installed gif as fallback, so it does not use showLogo.

The message boxes move to SingleInstance, which now gains unloadLater, forget and a Scope. The test should pin down three things: unloadLater forgets the form at once but deletes it only later, forgetting a different form leaves the instance alone, and nested scopes restore the outer box.